Bench description files are read wrongly in a few ways. A file saved with old Mac line ends (a CR alone) is read as one long line. A '#' comment after a quoted value, as in folder "my bench" # note, is not stripped. A seed above what the bench's unsigned seed can hold is quietly cut down instead of rejected. The format also cannot yet say things the new tests need: a strict on/off setting, a bench left in a scrambled state, the calibrator cabled to a scope channel (connected CH1=calibrator), or bare nolisten and noeoi words on an instrument line.

Today ParseBenchDescription wraps the text in an istringstream and reads it with getline. It then pops one trailing '\r' from each line. That copes with CR LF files, but a file that ends its lines with a CR alone comes back as a single line: every directive after the first is lost and every error points at line 1. For comments it finds the first '#' and cuts there only when the first '"' of the line lies after it. So a line with a quoted value before its comment, such as folder "a b" # note, keeps its comment. The leftover words then fail as "takes one value".

For line ends I want to turn every CR LF and every lone CR into a line feed before the stream is built, and keep getline as it is. The other choice is a hand-written line reader that knows about '\r'. That would spread line-end handling through the loop, while a single pass up front leaves the loop and the line counting alone. A CR at the very end of the text and each CR in a run of lone CRs become one line feed. Empty lines still count, so reported line numbers match what an editor shows. For comments I'll scan the line and toggle a quoted state on each '"'. The comment starts at the first '#' met while not quoted. With an odd number of quotes, a '#' after the last quote stays in place, and Words still reports the line as unbalanced, which is the right error.

The seed is parsed as a long and cast to unsigned. Where long is wider than unsigned, a large value wraps silently, so I'll reject anything above numeric_limits<unsigned>::max() and put that bound in the message. strict is a switch like noise, so it goes through the same branch and accepts on, off, 0 and 1. The message becomes "<head> is on or off" so each keyword names itself.

The new directives are strict. state takes exactly the word scrambled. connected takes one or more CHn=calibrator words, with n from 1 to 4, because the calibrator is the only source I need to describe now. I'd rather reject anything else with a message that quotes the word than accept it loosely. Repeated channels are not refused here; that may need a look where the connections are applied. On instrument lines, nolisten and noeoi are words of their own, not key=value pairs. I'll store them in spec.options with an empty value so the code that reads options can ask for them the same way it asks for any other key. Something like nolisten=1 still takes the key=value path.

Beyond this file, BenchDescription needs the strict, scrambled and connections fields. Whatever builds the simulated bench from the description still has to honour them: scramble the instruments, cable the calibrator to the channel, and apply strict and the two flags. That probably lives in the bench fixture and the instrument classes, and I'll check it there.

Tests should cover a CR-only file and a mixed CR LF file, each giving the right directives and line numbers. They should cover a comment after a quoted folder, and a '#' inside quotes staying put. They should cover seed rejection just above the unsigned maximum, and strict with a wrong value giving "strict is on or off". For connected they need CH5, a missing calibrator and a connected with nothing after it, each rejected. Finally, nolisten and noeoi should land in the options with empty values.